The settings dialog has its own private way of showing and picking colours for colour rows. It uses a push button with a swatch icon, a colour picker, and conversion between the stored integer (red in the low byte) and a real colour. New dialogs are coming that also need colour pickers, starting with the label settings, where each label has a "色..." button. They should behave the same way and store colours in the same format. The colour choice should be shared between dialogs instead of copied, so swatches and stored values stay consistent everywhere.

Today a Kind::Colour row in SettingsDialog::Build is a plain QPushButton. ShowColour stores the integer on the button as a "colour" property and paints a 16×16 swatch pixmap as its icon. A clicked handler opens QColorDialog::getColor, starting from ColourOf(property), and repaints the button only when the chosen colour is valid. Apply later reads the property back with control->property("colour").toInt(). ColourOf and StoredColour convert between the stored value and a QColor: red is in the low byte, green in the next, blue in the third. All of this sits in this file's anonymous namespace, so the label dialog now being wired into MainWindow cannot reuse it.

I plan to move this into a small ColourButton widget in its own header. It takes the caption, the initial stored value and a parent, and exposes StoredColour(). I prefer that to copying the helpers into each dialog, and to keeping the dynamic "colour" property as the contract, which is untyped and easy to misspell. The button owns the swatch, the dialog call and the conversion, so the byte order is defined in one place. Here Build just constructs it, and Apply does a static_cast to ColourButton and calls StoredColour(). The cast holds only because the control for a Colour row is always that type, so the two switch cases must stay in step. QColorDialog and QPixmap then leave this file's includes.

The behaviour should not change. A cancelled dialog returns an invalid colour and must leave the value untouched. The round trip from stored value to QColor and back must keep every byte and not swap red and blue. A test should set a known value such as 0x0000FF, check that StoredColour returns it unchanged, and check that the swatch shows pure red.